Pressing the EVA key while a crew transfer is under way posts a "transfer under way" HUD message that replaces whatever was posted earlier in the same frame, often the message about the transfer that same key started. The pilot should see both messages.

Today StartHudMessage resets hudMessageTimer and hands back the buffer, so every PostHudText overwrites the line. The timer alone cannot tell a message from this frame apart from one still showing from earlier frames. I'll add a flag, hudMessageThisFrame, which StartHudMessage sets and clbkPostStep clears, and a PostHudTextBesideThisFrames member. When the flag is set and the timer is positive, it appends the text after messages::kSameFrameJoin and leaves the timer alone. Otherwise it posts the text normally. Appending whenever the timer is positive would glue stale messages together. A queue of messages would be heavier than this case needs.

Only the kEvaTransferUnderWay outcome uses the joining form. Every other path still replaces the line. The append writes into the space left in the buffer, so FormatHudMessage probably truncates the joined text; that needs a check. Tests should pin down four things. A same-frame post shows both texts. A post in a later frame replaces the line. A nearly full buffer stays bounded. The flag clears in post-step.